Every map-menu drawing file keeps its own private copy of the same two layout numbers: the 10-pixel inset from a window's edge to its first line of text, and the 26-pixel pitch between text rows. The magic-learning screen is one of those files, alongside the party, info/status and equipment-comparison screens. If one copy is ever changed and the others are not, menus will drift out of alignment with each other, and nothing in the code says these values must agree. The magic-learning windows should draw exactly as they do today, but from one shared menu-wide definition of inset and row pitch.

Right now the magic-learning file defines kInset as 10.0f and kRow as 26.0f in its anonymous namespace. It uses them in three places. DrawMagicLearnList offsets each magic name from the window rect by the inset and steps rows by kRow times the row index. DrawLearnPointsWindow places its text one inset in from the rect. DrawLearnConfirmWindow puts "習得する" one inset in and "やめる" one row below it. The party, info/status and equipment files each declare the same pair with the same values. That duplication is the whole problem: these are menu-wide rules, yet each screen owns its own copy.

The fix is to move both values into a shared layout-rules header, menu/MapMenuLayoutRules.h, as MENU_TEXT_INSET and MENU_ROW_PITCH, and have every menu file include it and drop its local pair. I prefer upper-case names in a header over keeping kInset and kRow as aliases. The aliases would keep the duplication in spirit, and the upper-case style matches the other shared menu values already in use, such as MENU_DIGIT_WIDTH and MENU_TEXT_WHITE. Not every local constant moves. kCell, kDimmedOffset, kTextNearer, and the window indices kLearnWindow, kPointsWindow and kConfirmWindow are specific to this screen, or at least not clearly shared, so they stay where they are. Magic numbers such as the 44.0f in the points-window layout also stay. Only the inset and the row pitch are plainly common to all the menus.

The values have to be exactly 10.0f and 26.0f as floats. Otherwise every text position shifts, including the row multiplication in the learn list and the y + row offset in the confirm window. Because the replacement is purely textual, the z depths, the colour choices and the early-return behaviour when DrawMenuText fails all stay as they are.

The other menu files need the same treatment in the same change, or the shared definition means little. The party file also passes the row pitch as the line advance for its "Lv\nHP" text, and the equipment file does the same for its arrow column. Both of those uses need to switch to the shared pitch too. The info file is being tidied at the same time, but the magic file has nothing comparable to do. A test should pin down that the learn list, points window and confirm window still draw text at the same coordinates as before. The clearest check is that the confirm window's second option sits exactly one row pitch, 26 pixels, below the first, and that list row n sits at rect.top + 10 + 26·n.